The sources listing in the command line still prints its section headings and row wording as hard-coded English. That covers "disks:", "volumes:", "images:", "mounted volumes:" and "destinations:", the "start N … sectors" wording of mounted volumes, the "X free of Y" wording of destinations, and the warning for a path that holds no image data. The rest of the system now gives its user-visible texts in Japanese or English from one catalogue. This command should do the same, so that a Japanese user gets a consistent listing and translators can reach every string.

PrintListing writes its section headings as literal English strings. Inside the rows it spells out "start", "sectors", "free of" itself around the numbers. RunSources builds the no-image warning by concatenating English around the path. Only the scan-remaining-area tag already goes through Text(StringId::ScanRemainingArea). The string table now has ids for these texts: SourcesDisks, SourcesVolumes, SourcesImages, SourcesMounted, SourcesDestinations, MountedVolumeLine, FreeOfTotal and NoImageData. It also has a Formatted helper that fills printf arguments into a catalogue text. So what remains is to route this file through them.

Headings are plain Text lookups followed by '\n'. That means the catalogue entries probably carry the trailing colon, so I should check po/en.po for that. The parameterised pieces need more care. Formatted forwards its arguments to a printf-style FormatText, so I pass C strings rather than integers or std::string. I convert startSector and sectorCount with std::to_string and use .c_str(). This matches how the scan command and the scan planner already do it, and avoids width or format-specifier mismatches for 64-bit values. For FreeOfTotal I pass FormatSize results with .c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid through the call. Device text, fsName, mount point and the two-space separators stay outside the translated text, because they are data and column layout, not wording. The "tundrel: " prefix also stays literal. The quotes around the image path move into the NoImageData text, so the translator decides how the path is quoted.

An alternative is a single translated format per whole row. I'm not choosing it: the row layout is shared across languages, and only the phrases need translation. Keeping the pieces small also keeps the catalogue entries readable. JSON output through ListingJson is machine-facing and should not be translated, so I leave it alone.

This file needs support/strings.h included if it isn't already, and the catalogue needs Japanese and English entries for the new ids with matching argument counts. I have to check that MountedVolumeLine takes exactly two %s and FreeOfTotal two, and that NoImageData takes one. A test should set the language to English and pin the exact printed listing, including heading lines and both formatted row phrases. A second run in Japanese should show the headings change, and a bad image path should produce the translated warning on err while the rest of the listing still prints.